When a Word RTF file hides a whole paragraph, including its paragraph mark (for example a note to the teacher written as `{\v Note au professeur.\par}`), the hidden text is kept but its paragraph still takes up a blank line. The shown text has an extra empty line, and printing many such notes fills pages with empty lines. A fully hidden paragraph should take no space at all, on screen or in print. It should still survive a read–write round trip as a hidden paragraph, so teachers' notes are neither lost nor shown.

Hidden runs are already kept as text carrying kRtfHiddenText. shownPlainText leaves them out, and the writer emits them as `\v … \v0`. The paragraph that holds them stays an ordinary visible block, though. For the note paragraph, shownPlainText currently yields "deux\n\nFin.": the hidden characters disappear, but the block's end still counts as a line. The cause is that nothing records that the paragraph mark itself was hidden.

I'll have the reader make such blocks invisible rather than delete them, so the text is still there to write back. Because block visibility only affects layout after the contents are marked dirty, the reader needs to do that at the end of run. shownPlainText then has to skip an invisible block's text and its end. For the last block, which has no end character in the plain text, it drops the newline before the block instead. Positions may now be collected twice, so the list needs sorting and deduplicating. The writer probably has to emit the hidden mark as a `{\v\par}` group. Printing needs its own handling, because a cloned document shows every paragraph again. So the copy should drop the paragraphs the original hides, working from the end so block numbers stay valid. Where possible, the empty paragraph left behind should merge with a neighbour in the same frame, so table cells are left intact.

The test should pin the visibility pattern "+++-+", the shown text without the blank line, the exact `\v Note au professeur.\v0 }{\v\par}` output, and exactly one invisible block after reading that output back.